When one of our parameterized test cases fails, the failure report identifies the parameter only as a hex dump of the case struct's raw bytes. That tells us nothing about which case broke, what its key settings were, or how big its input was. It is worse still when the struct holds vectors, wide strings or callbacks. Every case struct in these suites already carries a human-readable name. I want failure output to show that name plus a short summary of the case's defining properties, so a red run can be read without decoding bytes or counting indices.

At the moment, ToPolylineCase, ToPolygonCase, ToLinestringCase and the append, erase, copy and write failure cases are handed to ::testing::WithParamInterface with nothing that tells googletest how to print them. None of them has an operator<<. So googletest's universal printer falls back to dumping the object's bytes in the "where GetParam() = ..." line. For structs holding Points vectors, std::wstring vectors and std::function members, that dump is meaningless. The same gap exists in the other parameterized suites, such as the sort, parse, load, snap, clean and network cases, so I want one consistent treatment everywhere.

I plan to use googletest's PrintTo hook rather than an operator<<. An operator<< would be a general streaming facility that production-side code could start relying on, and it would invite questions about formatting geometry properly. PrintTo exists only for the test framework and is found by argument-dependent lookup. That means each overload has to sit in the same namespace as its struct. Each file also needs <ostream> included explicitly rather than relying on it arriving through gtest.

The content should be the case name followed by a few cheap scalar facts that distinguish cases at a glance. For the polyline cases that is whether the input is a ring or a linestring and its point count. For the polygon cases it is the vertex count, whether the vertices are closed, and the expected status. For linestrings it is closed or open. The failure cases carry std::function members and wide-string message lists, so I print only the name there. Wide strings do not go cleanly into a narrow ostream, and callbacks have no useful text form. Wherever a struct field is an enum, I cast it to int before streaming.

Two structs in different files are both called SortCase. Each file gets its own PrintTo for its own type. I still need to check that these overloads, and the structs themselves, live in unnamed namespaces so they cannot collide at link time. No new test is needed. To confirm the result, I can force one case to fail, or print a parameter with ::testing::PrintToString, and see the name and summary instead of bytes.